The experiment wizard's summary page shows the channel table, but its values do not line up under the column titles. Each channel's slope and offset should sit under their headers in the fixed-width summary text, so the table reads cleanly and screenshots of the page look right.

The summary page puts the report into a read-only QPlainTextEdit with no wrapping and the system fixed-width font. The channel lines are built as the number, two tabs, the slope, two tabs, then the offset, under a header whose columns begin 28 characters apart. The widget keeps the default tab stop distance, which is set in pixels and does not depend on this font. So the tab-aligned values fall out of step with the space-laid header. I could rebuild the text with spaces, but that means changing the generator and working around values of different widths. Setting the tab stop to 14 character widths instead makes two tabs equal 28 columns.

I take the width of a space from QFontMetricsF on the widget's own font. In a monospaced font every glyph has that width, and the float metrics avoid rounding errors that grow across stops. This needs the QFontMetricsF include. One edge case remains: a number longer than a tab stop still pushes its column over. The "experiment-summary" screenshot in the new "experiment" scenario is the check; in it the values should sit under their titles.